The position caches can give one position's answer to a different key. Both the per-thread table and the shared table build their tag as key | 1, so two keys that differ only in bit 0 look identical. If they share a board, say the same board evaluated at adjacent depths, a lookup for one returns the other's probabilities. A cache must only ever change speed, never results. Keys that differ in any bit should never answer for each other. Callers should also stop building tags and start slots themselves and simply pass the key.

Today PosCache::find and PosCache::store build tag = key | 1, start at tag % SIZE, and walk (start + k) % SIZE over PROBE_WINDOW slots. An entry counts as a hit when its tag matches, kind is 0 and the board is the same. SharedPosCache::lookup and publish_unclaimed take a ready-made tag and start from the caller. The evaluator computes key | 1 and tag % SharedPosCache::SIZE itself and passes both in. Setting the low bit throws away one bit of the key, so keys k and k^1 map to the same tag and the same start. On the same board, each one's stored value then counts as a hit for the other. The comment in cache_key_for admits this happened between depths, and the finaliser was added to hide it. It only makes such a collision less likely; it does not remove it.

The fix is to make the whole key the tag and never reserve a bit. Occupancy is already told apart by other means: the generation in the thread's table and the state field in the shared one. So the occupied mark in the tag is probably redundant. I will put that rule in one place in the header and use it from both tables: tag_of, slot_of and window_slot in a small base template that each cache inherits with its own size. Callers then pass only the key, so lookup and publish_unclaimed lose their tag and start parameters. Keeping the tag and start parameters but fixing them at each call site would leave the same rule to be written out, and gotten wrong, in several places.

The first slot becomes the key's low bits, masked rather than taken modulo. That needs a power-of-two size, which I enforce with a static_assert; both sizes are already powers of two. The window wraps by masking the same way. The empty check in the thread table still has to rely only on generation. I should confirm that no path treats a zero tag as empty, since key 0 is now a legal tag. In the shared table the tag is read only in states 2 and 3, which is worth noting in a comment. In publish_unclaimed I compute the slot once and pass that value to count_insert.

Other code has to follow. The evaluator's shared lookup and its unclaimed publish just pass key. The cache_key_for comment should be reworded: the finaliser now only spreads bits, so adjacent depths don't share probe windows; it no longer stands in for correctness. The existing tests need their old (tag, start) calls changed to keys. The wipe test stored k * 2 so the tags came out distinct; it can now store k directly. The claimed slot for 0x1234561 becomes its low 21 bits.

A new test should pin down the bug itself. Take random keys and flip each of the 64 bits one at a time, on one board. A neighbour's lookup must not find the key's value, and with both stored each must find its own, in both tables and through both shared entry paths. Flips in bits 0-2 land inside the window, and flips above the slot bits land on the very same slot, where only the tag tells them apart.